After one device has been chosen and its memory map read, choosing a second device can fail: the open may be refused, or the device's descriptor may be unreadable. When that happens, the operations still hold the first device's map as if it belonged to the new choice. An erase started then could run against the wrong device's layout. Any failed choice should leave the operations with nothing from the earlier device, so that erase and the other commands refuse with their plain one-line message. The screen should keep showing what it showed before, as it does today.

Today the device window fixture makes its own USB context and hands it to both the enumerator and the form's services. The form's operations expose the map state as loose public fields: a `m_MappingRead` flag and a mapping pointer. A successful choice sets both. I suspect a failed choice returns early without resetting them, because nothing ties them to the device that was chosen. So after choosing device 0 and then failing on device 1, `m_MappingRead` probably still reads true and the old map is still attached.

I want the operations to hold one selection value that records how far the choice got, with "map read" derived from it. A new choice then replaces the whole value, including on failure. The other option the code suggests is clearing the flag and pointer on every failure path in the open. That is easy to miss on the next path someone adds, and it keeps two fields that can disagree. So the tests move to `Ops.MappingRead()` and `Ops.Selection()`. Where the operations tests used to force the flag false, they now set a selection whose step stops at the mapping. Where they read the raw mapping, they copy the selection's map.

This comes with reading each device once on arrival into a shared registry owned by the library. The fixture therefore drops its private context and passes `dfu->Devices().Registry()` to the enumerator and to the new `devices` service. The enumerator and form would then see the same records the library reads, not a second view of the bus.

That moves the fault timing in the unreadable-mapping test. Before, the faults went in after `Open()`, and the second standard request was the first layout string, because the open read only the device descriptor first. Now the arrival read asks for the descriptor, then the product and serial strings (each as the language list and then the string), then the layout strings. The first layout string is the sixth standard request, and the fault has to be set before `Open()` so the record is made under it. The choice opens the device again, so I set the same faults once more after opening. I expect that restarts the request count, but I should confirm how `SetFaults` behaves in the simulator.

Two failure kinds matter, and they differ on screen. A refused open logs the STDFU_Open error with code 0x12340005 and then the udev-rule hint. The three rows of the earlier device stay in the map. An unreadable descriptor logs a successful STDFU_Open and then shows no rows. In both cases the version field still reads "2200" from the first device, because the second is configured with bcdDevice 0x0105 and its identity never arrives. I am not changing this screen behaviour, only pinning it.

The new test loops over the two cases. Each case plugs a good device and a faulted one, chooses the good one, and asserts the map is read. Then it chooses the faulted one and checks five things: the exact log lines, the version text, the row count, that `MappingRead()` is false, and that the selection is not `Identified()`. It then clicks erase and expects a single refusal line saying the map could not be read and asking to select the device again, with `m_OperationCode` left at 0. Each case ends by resetting the form and unplugging everything, so the next case starts clean.